Every window test fixture carries its own copy of the same helpers: waiting for events to settle, opening the window from a menu entry, pressing a grid cell, typing and pressing Enter, filling a box, clicking a button, switching tabs, saving screenshots and reading a project table back. The copies have already begun to drift apart, and each new window's tests would add another. The specific gravity window test should use one shared set of these helpers instead of its own. It should keep only what is particular to it: its calibration typing and the extra graph screenshot.

The specific gravity fixture derives from shelltest::ShellTest and defines its own file-local Settle, which calls QCoreApplication::processEvents twice. Its destructor clears gTestCode and gMaterial. On top of that it has a whole kit of helpers. choose triggers a menu entry, looks up SpecificGravityWindow(), expects it to be non-null and activates it against main. press clicks the centre of a cell's rectangle on the viewport, with an optional mouse button. The kit also has enter, key, typeInto, click and showPage, where showPage takes a TestWindow*. Then come saveShot, which writes to the directory in SOILLAB_SCREENSHOTS, and table, which opens gCurrentFile and reads a recordset. The compaction, density and Atterberg fixtures repeat almost exactly the same code.

The copies are not quite equal, and that is the real cost. Compaction's enter sends Backspace when the text is empty, and the others do not. Specific gravity's press takes a button argument, and the others hard-code the left button. showPage takes the concrete window type in some files and TestWindow* in others. Density adds chooseAny, typeGrid and store. Every fix made in one copy has to be found and repeated in the rest by hand. I want one fixture, templated on the window class, that all four derive from. Each test would then hold only what belongs to its own window.

A template over the window type seems better than a plain base class that hands back TestWindow*. Tests reach straight into members such as w->SSTData and w->picGraph, so choose must return frmSpecific* without a cast at every call site. How the shared choose finds a window of type T still needs a look. The per-window lookups like SpecificGravityWindow() and CompactionWindow() are free functions, so some generic lookup or cast has to replace them. Settle moves into the shelltest namespace, and each file pulls it in with a using declaration. That way the calibration helpers, which call Settle unqualified, keep compiling.

The shared helpers have to cover every copy's behaviour. press needs the optional button argument, since specific gravity uses it, probably for a right-click. enter should keep the Backspace-on-empty behaviour from compaction. That only changes anything when the text is empty, which the other fixtures probably never pass. key has to stay available for specific gravity and density. The destructor that clears gTestCode and gMaterial moves into the shared fixture, so a test cannot leave the next one a stale code or material.

saveShot is the one helper that really differs from window to window. In this file it saves the window and, when SSTData is on page 0, also the graph at twice its size under a "graph_" prefix. Compaction additionally saves main and uses page 1 for its curve. So the shared fixture should give a saveShot for a widget and one for a QImage. Both should return early when the environment variable is empty and create the directory. The local saveShot here then shrinks to calling WindowDriver::saveShot for the window and, on the calibration page, for the scaled graph image. typeCalibration and the trial helpers stay as they are.

No new behaviour should need testing here. The test is that the existing specific gravity tests, and the compaction, density and Atterberg tests, still pass without their bodies changing. That shows choose, press, enter, key, typeInto, click, showPage and table behave as the local copies did. I should also run once with SOILLAB_SCREENSHOTS set and check that both the window shot and the doubled "graph_" shot still land in that directory.